The numeric codes that name each distribution (dnorm, dgamma, dzipf and the rest) are owned by the code generator, so the density classifier, the parent walker and the Gibbs sampler all have to reach into code-generation names just to ask what distribution a node carries. That coupling is misleading and makes these modules harder to read or reuse on their own. I want the distribution identifiers to live in a module of their own and be referenced from there everywhere, with no change to how any model is classified, sampled or compiled.

Right now this classifier file refers to every distribution through CodeGen_-prefixed constants. The likelihood-term tables, oneParameter and twoParameter, are indexed by them in LiklihoodRule. The full-conditional table is filled through Prior(CodeGen_dbeta, …) and so on. IsDiscrete, OnPositiveHalfLine and CheckCapacity switch on them. ClassDen_MethodCode applies density-specific fixups using them: the truncated-normal remap for dnorm, the weibull and gumbel tails, the beta griddy redirect, zipf enumeration, and the dhypo refusal. Even the table size, numDensities, is defined as CodeGen_dzipf + 1. Nothing about these values is really code generation. They are the vocabulary of the graph, and the generator is just one place that assigns them, in DensityOf.

So I am moving the density identifiers into their own header under graph and giving them a Distrib_ prefix. Every use in this file then becomes a mechanical rename from CodeGen_dX to Distrib_dX. I could leave the old names in the CodeGen header as aliases and only add the new ones. But that keeps two spellings alive, and the point is that readers stop associating densities with the generator. A clean rename across all users is clearer. The compiler will catch any spot I miss, because the old names will no longer resolve.

The part that needs care is that the numeric values must not move. This file uses densities directly as array indices. numDensities assumes dzipf is the last and largest code. ClassifyFullConditional guards with d > 0 && d < numDensities before reading hasPriorTable. The twoParameter lookup in ClassifyLiklihoodTerm indexes by d inside the switch. If the new header reorders or renumbers anything, the tables silently go out of step and every classification and method code shifts. The stored node->density values also come from DensityOf in the generator, so both sides must agree. I will keep the same ordering and values exactly, with dzipf still last, and I may add a static check near numDensities that no code reaches past it.

Other modules change in the same way. The parent walker's FirstIsSingle, SecondCounts and WalkParameters switch on densities. The generator's DensityOf maps scanner keywords onto them, and its dt or dcauchy scale-mixture path sets a dchisq density on an auxiliary node. GibbsSam_DirectSample dispatches random draws by density. Each of these gains an include of the new header and uses the new names. I still need to check whether this file and the others need the CodeGen header for anything else, such as node kinds or other helpers. I would rather not drop that include blindly, so it stays unless a build shows it is unused. I also need to look for densities referenced in files I have not touched yet, like any density or log-likelihood evaluators.

Behaviour should be identical, so the edge cases are about equivalence. The dcat and dmulti branches index oneParameter by the density constant directly. The dmnorm branch does the same with twoParameter. The default arm returns generalTerm for anything unlisted, including dpow, dhypo and dzipf in the likelihood switch. None of that logic changes. Only the spelling of the case labels does.

For testing, what matters is that the method code chosen for each node in a set of representative models is unchanged. That should cover at least a normal with gamma precision, a beta with binomial data, a dirichlet–multinomial block, a multivariate normal block, a bounded dnorm prior, a dzipf prior, and a dhypo with likelihood. A compile-time assertion that the highest density is dzipf, or a test that numDensities keeps its old value, would pin the table-size assumption.